RegexpMatch runs expressions that may come from configuration or a peer, but only the compile step is bounded today. Matching a hostile expression, such as one with backreferences, can still take unbounded time on a text. Matching should be linear in the text and compiling capped in memory, and the header should state exactly which expressions are read and which are refused.

Right now RegexpMatch passes the expression to RegexWithinLimits, which refuses more than 32768 nodes or groups nested more than 64 deep. It then calls regcomp with REG_EXTENDED, REG_NOSUB and REG_ICASE unless matchCase, and finally regexec. That check limits how large the compiled program gets, but regexec's running time still depends on the expression. No static weight can fix that, so tightening the pre-check further does not help. I am moving to RE2, which caps compiling with a memory budget and matches in linear time. A translator, PosixToRe2, first rewrites the POSIX syntax. Some things it must refuse because they cannot be bounded this way: backreferences, \< and \>, counts above 1000 or nested counts whose product is above 1000, and nesting deeper than 64. It should keep reading \w \s \b \` \'.

The other behaviour has to stay as the C library gave it. UTF-8 or bytes follows the locale's codeset. '^' and '$' hold only at the ends, '.' takes a newline, and bad_alloc gives FALSE. The header comment has to be rewritten to describe this contract. Tests should pin down these cases: "\1" gives FALSE, "(a{100}){20}" is refused, 65 levels of nesting are refused, '.' matches a newline, case folding works, and \w is honoured.